The simulator's login check and two test suites each compute the MD5 hex digest of challenge plus password on their own, with OpenSSL calls copied three times. I want one shared digest helper, so the simulator and the tests cannot drift apart on how the login answer is formed.

Today the simulator's login handler defines Md5Hex over EVP_Digest, printing each byte as two lower-case hex digits, and the session header declares it. The link test keeps its own copy of Md5Hex. The simulator test keeps another copy named Md5. The two test copies also ignore EVP_Digest's return value. Besides the duplication, this ties the simulator and both test files to openssl/evp.h. I am moving the digest into a platform md5 header that all three include, not exporting the simulator's copy. That way the tests depend on a platform utility rather than on the simulator's session header, and the link tests never reach into simulator code.

The remaining work is to drop the openssl include and the local helper in each file. I also drop the declaration from the session header and rename the Md5 calls in the simulator test to Md5Hex. The build probably still needs a look so the platform library is linked where these are built. A platform test should pin the result as 32 lower-case hex digits and check it against known MD5 vectors, including the empty string. The empty string matters because an empty password digests the challenge alone.